When HTML is imported into a rich text box, a picture wrapped in a link loses the link. Both written forms, GetHtmlCode and GetExportHtml, give back a plain picture. A linked picture should keep the address the page gave it, with ampersands escaped once, just as a linked picture made in the editor does. A link with an empty address should still leave a plain picture.

In the importer's OnReadHyperlink branch, the code takes the current style and builds the link tag with linkTag(curStyle_). The picture's style number, styleNo, is left unchanged, so the picture stays an ordinary picture. Probably only hot pictures carry their tag out when written back. That would be why the address disappears from both outputs. The fix is to set styleNo to rvsHotPicture whenever the tag's Str is non-empty. That makes an imported linked picture the same item the editor produces. I prefer this to writing special export code for plain pictures that happen to hold a tag. I leave the tag empty case alone, so an empty href keeps a plain picture. I still need to check that the other branch, the one that builds a target from link_, does not need the same treatment.

The test imports two linked pictures in one paragraph. The first has an address containing "&amp;" and the second has an empty href. For both written forms, the test checks three things. There is exactly one "<a ". That anchor carries the once-escaped address and is immediately followed by "<IMG". Both pictures are still present as "<IMG".